A run's target test keeps its per-prefix answers inside the test object, so one test cannot be shared by the trees of a run that are searched on different threads. Make one shared test give the same answers from any thread, keep answers cached per leaf prefix, and bound the cache's memory.

Today `TargetTest` holds a mutable `PrefixAnswers<bool>` and documents that one test belongs to one analysis on one thread. The matching test mirrors that: it calls `compile_target_test(settings)` and then builds its own `TargetTest` from the settings. Sharing one test across threads would race on that table. I move the cache into a `thread_local` that is tagged with a serial taken from an atomic counter when each test is constructed. Tagging by serial rather than by address means a new test built at a freed test's address never reads stale answers. A mutex around the table would serialise the hot per-leaf path, and copying the test into each thread would defeat sharing. `PrefixAnswers` loses its copy operations because its table keys become views into a deque, and the table stops growing at `kMaxPrefixes`, since names without a separator are each their own prefix.

When a thread moves to another test, its kept answers are cleared. That is correct, but a thread that alternates between tests will recompute answers. The test now builds an `Analysis` and takes `pattern_error()` and `target_test()` from it. Whether `compile_target_test` still has other callers needs a look. The test should pin down that answers asked a second time, once they are cached, match the first answers for every case.